On the desk's screen sizes, some texts are cut short, and the screen-size tests never notice. On the week view, the "Moving … — tap a slot" notice sits in the top bar next to the category filter button. With a long category name chosen and a long patient name, the bar has no room and the notice or its neighbours get clipped. With the desk's style applied, the consent form's signature box does not fit a 768-high screen. A photo tile's round remove button gets stretched out of shape. The screen-size tests should catch cut-off labels and buttons so these stay fixed.

The screen-size tests today check, through `outside`, that buttons lie inside the window. A label or button can sit fully inside the window and still be narrower than its own size hint. That happens when a layout runs out of room and squeezes it, and the text then gets elided or clipped. I want a second helper, `cutShort`, that walks every visible QLabel and QAbstractButton with text in a screen. It reports any whose width is below its sizeHint width, giving the object name, the text, the actual width and the needed width.

Labels that word-wrap are meant to give up width, so the helper skips them. So does any label whose horizontal size policy is Ignored, because that is an explicit choice to let it be cut. I then add this check next to the existing `outside` assertions in the tab loop and the storyboard loop, so every screen already covered also gets checked for cut text. It will probably flag more than the week bar. One case elsewhere is propMaterialTVC's material name, which should word-wrap rather than clip.

The week view is the concrete case. Right now `lbl_mode` is added to the bar's row between the stretch and `btn_filter`. When the filter shows the longest category name and the mode text names a patient, the row cannot fit both. I move the mode label into its own holder widget under the bar, with some margins. The holder is shown or hidden through the label's parent in `updateModeLabel`. Giving the label an Ignored horizontal policy keeps a very long name from pushing the window wider. `cutShort` skips it for that reason, so the test asserts the label's width against its hint directly on the desk screens.

For the test, I pick the filter row with the longest `filterName` through `didSelectRow`. I set a long first name on the appointment and put the week controller into reschedule mode through its RescheduleTarget interface. Then I check that the label is visible, says "tap a slot" and is whole, that the week has nothing outside, and that nothing is cut. I reset the reschedule state after each size.

The consent form's signature canvas has a minimum height of 280. With the desk's taller buttons, the popup overflows on a 768-high screen. I lower the minimum to 160 and let the layout's stretch factor give taller screens the rest. The test applies `platform::applyStyle` and restores the palette, font and style sheet with a scope guard. It pushes the form under the day board's navigation controller, as the Consent Form action does, and opens the signature box. It then checks that the box lies inside the form and that the canvas keeps at least its minimum height.

The clinical photo tile's close button is positioned with setGeometry at 44×44. The desk style's padding and minimum height would still stretch it. I fix its size and zero the padding, border and minimums in its own style sheet, then assert it is exactly 44×44 and inside the tile. Separately, the image picker's file dialog cuts the size, type and date columns and the places list under the desk font. I make its columns resize to their contents and give the places list a fixed share of the splitter, tested on its own in the styled-desk suite.